Today the preferences dialog has no way to choose a real-weather place. Its "Place" group only offers the feed server, the location id and related fields. Anyone who wants a real place has to leave the preferences and use "Set location…" from the main window. The preferences should show which place is in force, or that none is chosen and the feed server applies, and should let the user pick a place there with the same search. The pick must take effect only when the preferences are confirmed with OK. Cancelling must leave the stored place and the running fetches untouched.

The preferences dialog currently builds a "Place" group with the feed server and location fields, and `Values()` copies only those fields, the interval, the unit and autostart. Nothing in the dialog knows about a chosen `Place`. The main window opens its own `PlaceDialog` in `SetLocation`, guarding against a second copy with a raise-and-return and clearing its pointer on `destroyed`. I want the same search available from the preferences. So that guard should live in one place, a `PlaceDialog::OpenOnce(parent, slot)` that returns null when a dialog is already open. Both callers can share it, and `SetLocation` shrinks to match.

In the preferences I add a row labelled "Real weather:". It holds a label showing the stored place's display name, which `CurrentPreferences` now fills from `StoredPlace`, or a hint that the feed server below is used. Next to the label sits a "Choose place…" button. The `onChosen` callback deliberately does not touch the store. It only keeps the place in `chosen_` and updates the shown name. `Values()` then hands back `place` and `placeName`, and `SavePreferences` writes the place only on OK, marking `chosenPlace`. This is simpler than a cancel-to-undo path. If the user never chooses, `place` stays empty and nothing about the stored place changes.

On the main window's side, a place chosen in the preferences has to win over a feed server named at start, just as "Set location…" does. So `SavePreferences` sets `config_.place`, calls `ChooseSource()`, and refreshes current conditions and the forecast when `chosenPlace` is set. Tests should pin several things. Choosing in the preferences and then cancelling stores nothing and triggers no fetch. Choosing and then OK writes the `<place>` to the settings file and fetches from the service. The label shows the place's display name. A second click while the search dialog is open does not open another.